The result structs keep copies of concrete factors (k1, k5, k9, k2) that depend only on the input's cracked or uncracked state. They duplicate the input, bloat the result blocks and can drift from it. Remove them and derive the factors from the input wherever they are needed.

In the edge-failure calculation, ProracunRuba stores FaktoriBetona(U.Rasp).k9 in B.k9 and then uses that member to form VRkc0. The only other reader is the report writer, NapisiSlomRuba, which formats S.k9. The factor depends only on U.Rasp, and the report already receives U. So I can compute k9 as a local const inside ProracunRuba and have the report call FaktoriBetona(U.Rasp).k9 itself. That is cleaner than keeping a member that only echoes the input. The value of VRkc0 stays exactly the same, and the expression only gets reflowed.

The same pattern applies to k5 in the blow-out check, k1 in the cone, and k2 in TRezPolja, so those members leave the structs too. I still need to check that the ZaSvakiBroj enumerations and any serialization or test fixtures stop naming the dropped fields. A test should pin VRkc0 and the printed k9 for both cracked and uncracked concrete.